The station command flashes several readers at once, but nothing yet tells the operator or the results log why a reader's run failed, or shows the end state of each reader. Each reader needs clear PASS/FAIL wording, a failure reason and a "can be unplugged" cue, so the operator knows what happened and when to pull it.

The shared messages header already keeps user-facing wording as inline constexpr strings, grouped by area, with the link states ("connected", "closed") as the nearest example. The new station display builds each reader's line from pure functions and uses kMsgStationPass, kMsgStationFail and kMsgStationUnplug, so those have to exist here. The engine probably also needs the reason texts for the results log: no answer to VER, a VER naming no processor the image is for, an image refused for a processor, a VER reply that differs from the expected one, a reader still sending its database, cancellation, and unplugging. I keep them in this header rather than as literals in the engine or the display, so the log and the screen share one wording.

Several of the texts are fragments meant to be joined. The processor name follows "the image is refused for ". The mismatch text is built as "VER shows \"" + reply + "\", expected " + the expected value. The unplugged note goes after a step's reason. " failed" goes after a step name when there is no message. Comments on the constants record this so callers join them correctly. Tests should pin the exact ReaderLine output for the passed and failed phases, including the reason and the results-log error suffix. They should also check that a joined mismatch reason reads as one sentence.